The test helper that builds raw fixed-Huffman deflate streams encodes every byte of its `data` argument as a separate literal. Only the trailing fill run is compressed with distance-1 matches, and even that only in chunks of 258. A payload with long runs of one byte therefore becomes a large stream. It also never exercises the shorter length codes or their extra bits. Runs of one byte value should be encoded compactly wherever they occur, in the data as well as in the fill, using any match length from 3 to 258. The output must decode to the same bytes as before.

Today `deflate_fixed` writes the block header, then calls `fixed_literal` once per byte of `data`. For the fill it emits one literal, then length-258 matches (symbol 285 at distance code 0), then the leftover bytes, up to 257 of them, as plain literals. Repeated bytes inside `data` never become matches. Only the fill ever uses a match, and that match is always exactly 258 long. So the stream grows with every repeated byte, and no length code other than 285 is ever produced.

I will split the work into two helpers. One emits a single distance-1 match of any length from 3 to 258. It looks up the largest base length not above the requested length in the standard length table, writes symbol 257 plus that index, then the remainder in the matching number of extra bits, then the 5-bit distance code 0. The other emits a run of one byte. It writes the first byte as a literal unless the previous output byte already equals it, then full 258 matches, then one match for any remainder of 3 or more, or literals if fewer than 3 remain. A distance-1 match needs a previous byte, and this scheme guarantees one. `deflate_fixed` then walks `data` in maximal runs and handles the fill through the same run helper.

Edge cases: the length table's last entry is 258 with 0 extra bits, so a full-size chunk takes symbol 285 as before. Lengths 11 through 257 need their extra bits, and the downward search from index 28 always stops because the smallest base is 3 and every length passed in is at least 3. When the fill byte equals the last data byte, the fill must not restart with a literal; it can extend the run with matches. With empty `data`, the fill starts with a literal. A run of 0 emits nothing. Extra bits go through `bits` (LSB-first) and the distance through `code`, as before. I assume those two methods follow the usual deflate bit orders.

Tests should check that streams round-trip through the decoder under test. Cases should include runs of 1, 2, 3, 10, 11, 258, 259 and 516 in both data and fill, a fill that continues the last data byte, and empty data. Existing callers should probably be checked for any that compare exact stream bytes or sizes. Those would change now that runs inside data are compressed.